The thumbnail views can show and lay out items, but they cannot really be used with mouse or keyboard. Clicking does not select items, Shift and Ctrl clicks do nothing, arrow keys do not move between thumbnails, and there is no select all. Items cannot be dragged within a view or to another view, and file drops only reach category headers. There is also no copy, cut or paste. Users expect all of this from a thumbnail browser. The views should support mouse and keyboard selection, drag and drop within and between views (including URLs from outside), and clipboard copy, cut, paste and select all.

Today the view's input handling is thin. Besides the context menu, it has one mouse override: a release on empty space or on a non-selectable item is re-sent to the parent widget in that widget's coordinates. Items only react to double clicks and hover. The view already declares the signals an owner would answer, such as moveItem with its ok pointer and acceptDropUrl, and the category header already asks acceptDropUrl about dragged URLs. What is missing is the machinery between them: selection, focus, drag start, drop placement and clipboard. I plan to add that machinery to the view and to the item.

I am splitting the work by who knows what. The item handles its own press, release, move and context menu. A plain press selects it. Ctrl toggles it. Shift selects a range from the view's current item to this one. A press on an already selected item keeps the selection, so a drag or a context menu takes every selected item. The view gets lookup helpers (locateItemAt, getTargetItem, itemAt by key and index, the selection getters), a public startDrag that items call once the pointer has passed the start-drag distance, and keyboard navigation through keyTarget and searchFrom. The view's own press, move and release handlers move into a shared forwarding helper, so the parent widget keeps receiving events on empty space as it does now.

For the drag format I am not serialising the items. An internal drag names its source view by an identity number and lists (key, index) pairs, and the items are then moved by the owner through moveItem. The view registers itself in ThumbnailViewRegistry on construction and removes itself on destruction, so a drop can resolve the identity. An identity whose view has gone, or a malformed body, has to yield no source and a rejected drop. The clipboard works differently: it must survive the source, so copy writes full item blocks that createItem rebuilds. Because any client can put such data on the clipboard, the thumbnail item's reader now measures its pictures before decoding them.

URL drops need care. The owner may show a dialog or rebuild categories while handling a URL, so I do not handle URLs inside dropEvent. I queue them as pending drops and process them after the event returns. Each drop keeps its anchor item in a QPointer, and a flag stops the queue from being entered again. If the anchor is deleted in the meantime, the new item should go to the end of the key's list. URLs and display names now come from one pasteboard helper, so headers and the view agree on names.

Placement is described by a small target: a header, an item, a key, and before or after. While dragging, a DropIndicatorItem follows it, and rowNeighbour lets a drop between two rows resolve to a single gap. fileNewItem places an owner-made item relative to the anchor by an offset. Cut has to remove items only after the data is built, and deleteSelected has to leave sensible focus.

Tests should cover several cases: Shift-click ranges from the current item; Ctrl toggling and losing focus; a press on a selected item keeping a multi-selection; drag between two views landing before or after the target; a stale identity or damaged body being rejected; a copy and paste round trip; cut removing the source items; a pending URL drop whose anchor was deleted falling back to the list end; and arrow keys at the first and last item.